A task whose name is long, for example a few hundred Latin letters or a shorter run of Japanese characters, cannot keep its file selection. The include list file is named after the task, and such a name is past the 255-byte file-name limit, so the file is never written. Worse, saving the task list still looks successful, and after the next load the task is set to clone only selected items but has none, so it clones nothing. Every name a list accepts should keep its selection across a save and a load. A selection that cannot be written should fail the save visibly and leave the list file as it was.

Today the include list is read from and written to folder + TaskName + ".dvi", and the exclude list uses folder + TaskName + ".dve". The task service's SaveAs builds the exclude path through its own FileOf helper. When the name plus extension passes 255 bytes, the write fails. SaveIncludeFileSpecs returns void and only reports the failure, so SaveAs carries on and writes a list that points at a selection which does not exist. There are two faults: the name can be too long, and the failure is swallowed.

For the name, I keep TaskName + extension whenever it fits in kMaxFileNameBytes, so every list saved so far still finds its files. A longer name keeps its first bytes, then "~", a 64-bit FNV-1a hash of the whole name as 16 lower-case hex digits, and the extension, for at most 255 bytes in all. Cutting alone would give "300 L" and "300 L plus x" the same file, so the hash is what keeps them apart. I avoid std::hash because it may change between builds or libraries, and the file name must stay the same from one run to the next. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx). With a four-byte extension, the number of bytes kept is 255 - 4 - 1 - 16 = 234 when the cut lands between characters. A name of exactly 251 bytes with ".dvi" still fits unchanged. A name of 252 bytes is hashed and comes out at exactly 255.

This naming goes in one shared place, SupportFileName and SupportFileSpec, with the extension constants next to them. Loading, saving and the adapter all then derive the same path, and the adapter's private copies go away. SaveIncludeFileSpecs returns bool. An empty list still deletes the file, and a write failure is reported and returns false. SaveAs returns false before the list is overwritten. Other writers of support files probably need a look for the same pattern.

The tests should pin down several things. Exact names with hash values worked out independently, both ASCII and multibyte. The 251 and 252 byte boundaries. A save and reload round trip for short, long, Japanese and near-duplicate long names. Finally, a blocked ".dvi" path must fail the save, show "Unexpected Error in cCloneTask.SaveIncludeFileSpecs" with the path in the message, and leave the list file untouched.